Pressing F1 in the program's dialogs does nothing today, though each dialog has its own page in the Orvanet.chm help book. F1 should open that dialog's page. Also, when a dialog opens without choosing its own focus, the keyboard should land on the first typeable box in layout order, the way a Windows dialog template's tab order works. An editable combo box counts as typeable. Today the choice ignores layout order.

CDialog::OnHelpInfo just returns FALSE, so F1 never reaches a help page. I want each dialog to name its page once, in its constructor, as a "Book.chm::/page.htm" path kept in the dialog, and have OnHelpInfo hand that path to gui::HandleHelpRequest. A dialog with no path still returns FALSE as before. I choose a stored path over overriding OnHelpInfo in every subclass because most dialogs only differ in the page name. Then I set the path in the dialog constructors: period, window, wall, other, equip and the rest.

The default focus in RunWindowModal walks m_controls, which is a std::map keyed by id. So "first edit" means lowest id, not first in the layout. It also never skips read-only edits, and it never picks an editable combo. I'll record ids in a vector as Register sees them, once per id so re-registering doesn't move a control. FirstTypingControl then walks that vector and returns the first enabled, visible control that is either a non-read-only CEdit or an editable CComboBox. GotoDlgCtrl already tolerates null, and for a combo it should also select all. Tests should pin layout order beating id order, and read-only or disabled edits being skipped. They should also check F1 with and without a help path.